Several error messages shown when a driver-settings change cannot be protected or undone are fixed English strings in a header: no lastknowngood.dat snapshot, the after-restart check not arranged, and the check not cancelled. A language file cannot translate them. They should come from the language file like the main window's text, and show English where a file lacks them.

Today the header holds kNoLastKnownGoodText, kCheckNotArrangedText and kCheckNotCancelledText as inline constexpr English strings. kBeforeChangeNotKeptText lives in the header beside ChangeDriverSettings and has the same problem. ChangeDriverSettings passes the first and last of these straight to ShowMessageBox with the caption "Error". That bypasses the language machinery entirely. Since the rest of the messages are moving to LangText entries shown through ShowError, these constants should go. Their English moves into the language table as numbered entries, and callers ask LangText for them. Keeping the constants as fallbacks would leave two sources of the same English.

Every user of the removed names has to change, or the build breaks. ChangeDriverSettings is one. Whatever calls ScheduleModeCheck and CancelModeCheck and reports their failure probably also needs a look. Tests should pin down that a language file too short to reach the new entries shows the English text and not a neighbouring entry or the translator line. They should also check that placeholders like %1 and %2 are substituted in a translation's own order. A translation that drops a placeholder should fall back to English.